When a project file cannot be opened, the error box only says "Parse File Failed. - File Can Not Be Opened." It does not name the file and gives no reason, so a missing file and one without read permission look the same. The box also shows the information icon, although something has gone wrong. The message should name the path that failed and give the system's own reason, such as "No such file or directory" or "Permission denied". Every failure box should show the warning icon. This needs to hold for opening a project and for importing reference comments, in English and in Chinese.

Right now the open-failure text stops at "File Can Not Be Opened." with nothing after it. The tests pin that bare string in three places: the failed-open cases, the reference-comment import, and the Chinese-language check. They also expect failure boxes to use `mb::Ok | mb::IconInformation`. So the user gets no path and no cause, and the icon suggests there is nothing wrong. The cause of the missing detail is in the reader, which probably throws a fixed `ErrorText` without adding errno. The icon comes from whatever raises the open-failure box.

The fix is to add " - ", the path, ": " and the strerror-style text to the "File Can Not Be Opened." part, and to switch the failure box to the exclamation icon. The system reason stays in English even under `LanguageChinese`. Those strings are the C library's wording, and the docs give them in English, so translating only a couple of errno values would be inconsistent. I'll note that choice next to the Chinese expectation. The path comes from `PathOf`, so the expected strings build it the same way rather than hard-coding a directory.

The lower-level test of `ReadProjectFile` also needs to change. The "missing file" case becomes the prefix "File Can Not Be Opened. - ", and the path and reason are appended only when the case has no file bytes. Other failures, such as a short header or CRC errors, keep their messages unchanged. Only the open step gains the system reason.

Permission denied is worth covering on its own, because it is exactly the case the old message merged with "missing". I'll write an empty project to "unreadable.fpp" and strip all permissions with `std::filesystem::permissions(..., perms::none)`. Root can still read such a file, so the case only runs when `geteuid() != 0`. Otherwise a CI container running as root would report a spurious failure. Because the case is added at run time, the fixed `const Case cases[]` array becomes a `std::vector<Case>`. That needs `<unistd.h>` and `<filesystem>`. The file is created before the vector so the path exists when the expectation is built.

The icon change belongs with a wider cleanup. The map editor's `Warn` was using a Yes/No box for a plain warning, and it moves to `mb::Ok | mb::IconExclamation`. The project-open failure should match, so the failed-open test now expects `mb::IconExclamation`. The other loop checks stay as they are: the box text equals the first output line, and the translator's error code is compared by prefix for bad-code. The orphan-comment and CRC expectations do not change.

The tests should pin down four things. The full missing-file text is checked in the open, import and Chinese paths. The permission-denied text is checked when not running as root. Failure boxes use the exclamation icon. A failed open or import leaves the previous project exactly as it was, which the existing `State::ExpectSame` checks continue to verify.